When a workspace is forgotten while another thread is reading its facts, the reader can put the old facts back into the in-memory cache. After that, a forgotten workspace still reports facts. Forgetting a workspace should leave no facts behind, in the cache or on disk, whatever concurrent reads happen.

Today forget_workspace erases the entry from facts_ under facts_mu_, then lets go of the lock, and only then removes the facts file. get_facts reads the facts file under facts_mu_ when the cache misses. So a reader that arrives in that gap misses the cache, finds the file still on disk, and caches the facts again. The file is gone a moment later, but the stale cache entry stays, and later get_facts calls return facts for a workspace that was forgotten. The fix is to delete the file inside the same facts_mu_ section as the erase, so a reader sees either both or neither. The header comment about what runs under facts_mu_ needs to say that forget_workspace now deletes the file there too. Removing a small file under a map lock is acceptable, because get_facts already reads the file under the same lock.

The test should run a reader thread that loops on get_facts("w"). The main thread repeats set_facts then forget_workspace. After each forget, get_facts must return nothing. At the end the facts file must not exist.